Every write to disk today renames its temporary file over the target immediately, one file at a time, so a run that writes many files pays full cost per file and can stop partway. Writes should be able to take effect together at the end of a run. If a later operation fails, the earlier writes must still land. Reads must still see new content at once.

The FileSystem interface promises that `write` fills a temporary file in the same folder and renames it over the name when complete. Each write therefore stands alone and takes effect on its own. That is wasteful when a run writes many files, and it gives the run no single point at which all its changes become final and durable. I want to let the disk implementation defer the rename, and probably the syncing, to one explicit step. So I am adding a virtual `commit` that makes every earlier write and deletion take effect and, on a disk, durable.

The default body is empty, so in-memory or test filesystems that already apply changes at once need nothing new. The contract needs care in two places. Reads must see deferred content immediately. A failing operation must first commit what came before it, so an error never loses earlier finished work. Callers, meaning run code, now have to call `commit` before reporting success or a rejection, and each of those places still needs a look. Tests should pin down three things: read-after-write before commit, that a failure keeps prior writes, and that deletions also wait for commit.